The engine always plays at full strength. There is no way to set a weaker level, either from the configuration file or through UCI. Casual players and GUIs want an adjustable Elo, so a configured "strength" should weaken the engine's own play and also set the UCI defaults.

Right now PlayInput builds the SearchInput for the engine's own games from the play style in the configuration, the constant LAST_ITERATION as its last iteration, and the thread count from ConfiguredThreads. Nothing in it asks for weaker play. The search now has a strengthElo field and a paceLimited field. The UCI side also needs the configured level, in InitSettings, to set the defaults it sends for UCI_LimitStrength and UCI_Elo. So I want one reader of the configuration that both PlayInput and the settings code can call, the same way ConfiguredThreads is shared.

ConfiguredStrength reads the "strength" value with ReadInteger, using STRENGTH_FULL_ELO as the limit, and passes the result through StrengthLevelOf. That way a missing or out-of-range value falls back to whatever StrengthLevelOf maps it to. Probably 0, which means full strength, because InitSettings treats any nonzero result as limited. PlayInput always has a clock budget, so paceLimited is 1 and a weak level that finishes early waits like a player would. Tests should check that an empty "strength" gives full strength, that values are clamped, and that UCI_Elo defaults to the configured value.